The frame reader can only take a frame to its planes or all the way to the picture. Callers that just need the end test, or a rough measure of how busy a frame is, pay for a full plane decode. We want a cheaper read that does only the Huffman pass and leaves a coarse per-block luma picture callers can inspect.

Today `FrameReader::Read` picks between two paths on `DecodeDepth`. At `kPicture` it calls `DecodeFrame` into `picture_`. Otherwise it calls `DecodeFramePlanes` and uses its `endTestPassed`. Either way, a caller wanting only the end test or an activity estimate pays for reconstructing the planes. The DC coefficients of each 8x8 Y block come out of the Huffman pass anyway. That is enough to pass the end test and to give a one-sample-per-block thumbnail for measuring activity. So I'll add a third, shallowest depth, `kLumaDc`, ahead of the others. I'll replace the ternary with a switch so every depth is handled explicitly. The new case calls `DecodeLumaDc` from `decoder/dc_only.h` into a separately owned zeroed buffer sized by `kMaxLumaDcSamples`. I'm keeping it separate from `picture_`, which needs its row padding left at zero.

The new `LumaDc()` accessor returns Width()/8 × Height()/8 samples, row by row. Integer division drops partial blocks at the right and bottom edges. I should check that `kMaxLumaDcSamples` covers the largest frame size. The span is only meaningful after a `kLumaDc` read that was not refused, so I'll say that in its comment. Tests should check four things. A `kLumaDc` read should refuse with `kBadEndMarker` exactly where `kPlanes` does. The span length should match the block grid. Each sample should agree with the block averages of a full decode. Existing callers of `kPlanes` and `kPicture` should be unaffected.